The print preview code and its tests reach up into the shell layer for three things: the settings file reader, window bounds, and the program's printer with its setup dialog. The progress window also lives in the shell, though nothing shell-specific happens in it. As a result, the print module cannot be built or tested without the whole main window. The print module and its tests should depend only on lower layers. Settings, printer setup and the progress window should each sit where their users expect them. The behaviour must stay exactly as it is.

The print preview tests include `shell/TIniGT.h` and four shell UI headers. Some of those are used directly: the bounds test reads the kept `Printlocate` values through `shell::TIniGT`. The page replay test compares the command line's PDF printer against `shell::ui::ProgramPrinter()`. The others are pulled in for the last test, `MainFormPrint.TheToolButtonOpensThePreviewOfTheLoadedDay`. That test builds a `MainFormWorld`, attaches a `shell::ui::TPrgrsForm`, loads a day and clicks `SpeedButton2`. It then checks that the preview shows two pages and that the bounds landed in the main window's settings file. `TAllPrintForm` itself calls `shell::ui::ProgramPrinter`, `shell::ui::ShowPrinterSetup` and the `shell::` window-bounds helpers. So print depends upward on shell, which is the inversion I want gone.

The fix is to give each piece the layer it belongs to. The INI reader and window bounds go into a `settings` namespace and directory, since both the main window and the preview persist bounds through them. `ProgramPrinter` and `ShowPrinterSetup` go into `print::ui`, next to `PagePrinting`, because printing is their only concern. `TPrgrsForm` is a plain borderless progress box, so it moves to `widgets`. `TabControl` and `RaceHeaderPanel` follow the same reasoning in the main form's includes. An alternative would be forwarding headers left in shell, but that keeps the dependency alive in name. Another would be injecting the printer through `TAllPrintFormSetup` and leaving the defaults in shell. The setup already has `printer` and `printerSetup` hooks, yet the fallback path still needs a default printer, and that default must come from somewhere below shell.

The main-form test cannot stay in this file once the print tests stop depending on shell. It exercises `TMainForm`, `TPrgrsForm` and the shell's world fixture, so it belongs with the main form's tests. I'll drop it here and make sure the same end-to-end check still exists on the shell side. I'll also keep the `Printlocate` width assertion against the main window's settings file and the check for no user events. Likewise, the version form test leaves the progress window's test file, because `TVersionForm` stays in shell. Both need a home in the shell tests, which I still have to verify.

Every caller has to follow the rename. `TMainForm` changes its `AttachWindows` signature to take `widgets::TPrgrsForm*`. It qualifies `settings::ReadWindowBounds`/`WriteWindowBounds` and `print::ui::ShowPrinterSetup`. Its `IUserInteraction` and `BeepAndInform` now come from `widgets`. `TAllPrintForm`'s `MakeSettings` returns `settings::TIniGT`. The section constants `kMainFormBoundsSection` and `kPrintPreviewBoundsSection`, and their default bounds, move with the helpers. Build files probably need the new sources listed per library. I'll need to check that `settings` and `print` libraries no longer link against shell.

Behaviour must not shift, so the existing tests are what pin this down. The bounds test still expects top 60, left 50 and width 640 under `Printlocate`, read back with the relocated reader. The replay test still requires the CLI PDF printer's metrics to equal the program printer's when that printer's output format is PDF, with a positive `offsetX`. The progress window tests keep the 349×59 frameless, stays-on-top box. The real check is that the print test target compiles without any shell header.